The layout JSON snapshot shows each page item's frame, labels, lock state and children, but nothing about how the item looks. Its fill, stroke and similar appearance settings are missing. The document's object styles are missing too. Consumers of the snapshot, such as inspectors and tests, cannot see or check appearance. Also, when an appearance or object-style command runs, the layout view is not told anything changed. The snapshot should include per-item appearance and the document's object styles, and appearance edits should be reported as layout changes.

Right now ItemJson builds each item object from its uid, class, labels, locked flag and overrideOf. Graphic frames also get a graphic flag. Then it appends FrameJson and recurses into the children. WriteLayoutMembers writes the pages, layers and spreads arrays and closes after the spreads. Nothing reads an item's look, and nothing lists object styles. On the notification side, DocumentNotificationProtocols does not subscribe to object-style changes. IsLayoutChange only knows LayoutChangeNames and the LayoutCommandTable classes, so look commands probably get dropped as non-layout changes.

I plan to keep the look serialization in a separate unit, ItemLookJson, rather than growing this file. It will provide ItemLookMembers(db, uid), spliced right after FrameJson. It will also provide ObjectStylesMember(db), appended after the spreads array. Both return strings that start with a comma, or probably an empty string when there is nothing to report, so the existing object shapes stay valid. That unit needs the same number formatting as the rest of the snapshot, so I'll expose the file-local Num through a public JsonNumber wrapper. That keeps numbers consistent and avoids a second formatter. On the notification side, I'll add IID_IOBJECTSTYLECHANGES to the protocols and fold ItemLookCommandClasses into the cached command set in IsLayoutChange.

Edge cases: items with no look data, and documents with no object styles, must still produce well-formed JSON. Nested children need to carry their own look. Tests should pin the placement of the new members within the item and document objects. They should check that numbers match existing formatting, and that executing a look command triggers a layout change notification.